Edit/Paste currently drops the pasted parts straight into the design, a fixed offset away from where they were copied. In the active view they should instead float at the pointer and follow it until the next click. That lets the user place a paste exactly where they want it.

Today OnEditPaste deselects everything and merges the clipboard design into the document, shifted by a constant kPasteShift of 16, so the copy does not sit on top of the originals. The controller already has a floating-design mechanism, which AddModuleFromFile uses to pick a read module up at the pointer and hold it until release. I will split that tail out into a private FloatDesign and add a public PasteDesign beside it. The document's paste handler then hands the clipboard design to the active view's controller when that view shows this document. A document with no view falls back to merging at the copied position. Reusing the existing float path seems better than building a second placement mode.

There are edge cases. A locked design or a null paste returns false. The design has four probe channels and one sound output, so pasted probes beyond the free channels, and a loudspeaker when a sound source already exists, are deleted and message 36538 is shown. If nothing is left, the simulation is reactivated and the call returns false. The parts move so their bounding top-left snaps to the grid at the cursor when the cursor is over the client area; otherwise they stay where they were copied. The shell tests must now set the cursor, paste, then move and click on the viewport. They should assert that the floating design exists after the paste and is gone after the click, and that the part counts match.